When a scheduled run's summary mail fails because the keyring cannot be reached, the only result is a bare error line on the display. A scheduled event should report one outcome that names the set and the action, says the run was scheduled, and explains why it failed. That matters because nobody was there to watch the run.

Right now the keyring test expects the display to get one ShowError call that carries only the mail failure text. The display is moving to a single ScheduledOutcome, reported once per scheduled event through ReportScheduledOutcome. This outcome is built at the end of the run and goes out after the action flag is cleared. Its Text reads like "Scheduled backup of set 'Docs' failed: " followed by the reason. In this test the reason is the keyring error. The test should follow that model and stop pinning a ShowError call that no longer carries the message.

The test should still check the activity log records as it does now, including the error line for the mail. It should then require exactly one outcome whose Text is the scheduled-backup prefix plus the same text. It should also keep checking that the server never accepted a connection, because without the password the mail must not go out. I could also check that Succeeded is false and that display.calls is empty, as the restore test in the scheduler tests now does. Pinning the full Text, though, already shows the failure reason came through the outcome.